When a TSock's connect() fails immediately, the failure is reported later from the event loop. If the socket is closed and reopened before that report runs, the new connection can get the old descriptor number and receive the stale failure. Only the handle that failed should see the report.

Right now, when connect() fails at once, Open() stores errno in m_connectErrno. It then schedules a zero-delay singleShot that captures m_fd and calls onWritable() only if m_fd still equals that value and m_connecting is set. The check is meant to drop the call when the handle has changed, but descriptor numbers get reused. After a Close() followed by a fresh Open(), or after Open() replaces the handle, newStreamSocket() can easily return the same integer. The deferred callback then treats the new, healthy connection attempt as the failed one.

I'll give the object a counter, m_generation, declared in the header as quint32 starting at 0. Open() bumps it right after creating the socket and Close() bumps it too. The lambda captures the counter instead of the fd. Comparing fds again in some other way would not help, because the integer itself is the ambiguous part. The m_connecting check stays as it is. A test should fail a connect, close and reopen before the event loop runs, force the same fd, and check that the stale failure is not reported on the new attempt.